When a send run fails because the server drops partway or the sign-in dies mid-run, the connection and sign-in failure lines appear only in the log, not on standard error. Today they reach standard error only when the run never connected. Cron mail should say why any failed run failed.

At the moment `runSendCommand` gathers connection and sign-in failure lines into `connectFailures` through the log view. After printing the summary, it writes them to standard error only when `summary.status` is `Failed` and `summary.everConnected` is false. So a run that connected once and then lost the server, or lost its sign-in, ends as Failed with nothing on standard error. The cron job's mail then shows a failure with no reason. I could add a separate flag for mid-run disconnects. But the collected lines already explain the failure, so the simpler fix is to drop the `everConnected` condition and print them on any failed run. I also update the comment above `connectFailures` to match.

Edge cases: a failed run that collected no connect lines prints nothing extra, because the loop is empty. A run that isn't Failed still prints nothing to standard error, even if it collected transient connection lines. A test should cover a run that connects, then loses the server and ends Failed, and check that the failure lines appear on standard error. It should also check that a successful run with retried connections writes none.